The row menu is getting an item to close a TCP connection. When the platform reuses a connection's ends for a new socket, the row stays, but its identity must follow the new socket. Otherwise closing could hit the wrong one, or miss the socket the row now shows.

The traffic merge keeps a row when a refresh brings back the same ends, so the ListRow pointer survives across refreshes. The raw TCP rows will carry a socketId (on Linux the inode), and ConnectionSnapshot copies it into File_Rec::SocketId at each fill. UDP gets 0. The open question is whether a kept row takes the new record's SocketId or keeps the one it had first. For closing, the row must name the socket it stands for now. So the merge has to refresh SocketId along with the other per-refresh fields, the same way byte counts are updated. A new row is not the answer, because keeping the row is the existing behaviour and should stay.

The test fills a row with socket 4711 and refreshes with the same ends under 4712. It pins down three things: Web().SocketId first reads 4711, RowOf still returns the same row, and Web().SocketId then reads 4712. The merge code probably needs a look to confirm SocketId is copied when it overwrites a kept row's record.